When a file the program reads turns out to be a named pipe or some other non-regular file, the program hangs while opening or reading it, waiting for a writer that never comes. It should refuse such files at once and report the file as unreadable.

Today ReadLineFile just calls QFile::open with ReadOnly. On a FIFO that open blocks until some process opens the write end, so the whole command stalls. The other readers behave the same way: the dBase and Paradox readers, the import text file, vCard and Windows contact files, and the SQLite connection, which would open the pipe and wait in its first read. Checking errorString after the open does not help, because the open never returns. So I need a stat-based check before anything touches the file. It should treat anything that is neither a regular file nor a directory as special. Directories stay out of it because they already fail in their own ways.

I'll put IsSpecialFile and a shared German reason text next to the line-file reader, so every reader can use one helper. A stat failure, or an empty path, returns false, and the normal open then reports the real error. There is a small window between stat and open where the file could change, which I accept. The damage tests should gain a FIFO case. A watcher thread should detect whether any reader opened the pipe, unblock that reader, and fail the row, so a regression fails the test instead of hanging it.